The repository guard keeps its own private line-splitting helper for reading `git rev-parse` output, even though the project's shared string utilities already provide line splitting. That duplication can drift: two helpers that should agree on how newlines, empty lines and a trailing newline are handled could diverge quietly over time. The guard should use the shared splitting, and it must still read the bare flag, git dir, hooks path and top-level directory exactly as it does today.

Today `Root::askRepository` runs `rev-parse` with `--is-bare-repository`, `--absolute-git-dir`, `--git-path hooks` and `--show-toplevel`, and passes the output to a local `splitLines`. That helper walks the text on '\n', pushes each piece as a `std::string`, keeps empty pieces in the middle, and adds no empty element after a final newline. The code then checks that line 0 is "true" or "false", and that there are at least 3 lines, or at least 4 when the repo is not bare. It takes `top` from line 1 or line 3, the hooks path from line 2, and adds line 1 to the git dirs. I want to drop this helper and call `base::SplitLines` from the shared strings header, so that line handling lives in one place.

The shared function returns `std::string_view`s that point into `*where`. That is fine here, because `where` lives until the function returns and every use falls inside that scope. Wherever an owned string is needed, I convert explicitly. `top` is built as a `std::string` from the chosen view. `absoluteFrom` gets `std::string(lines[2])`. The git-dir vector uses `emplace_back(lines[1])`. The comparisons against "true" and "false" work on views unchanged. Nothing else in the file uses the old helper as far as I can tell, so it can go.

The real risk is a difference in semantics. I still need to confirm that `base::SplitLines` treats a trailing newline the same way as the old helper. If it yields an extra empty line, or keeps or strips '\r' differently, the line-count checks and the paths taken from lines 1–3 could change. A test should pin this down with output for both a bare and a non-bare repository, each ending in a newline. It should check that `top`, the hooks path and the git dir come out the same as before, and that output that is too short is still rejected.